The chat engine bench builds its 40,000-tag reply and its 1,000-call reply by hand, and the robustness test builds the same two replies again in its own way. Nothing keeps the two copies alike, so the bench and the test can drift and end up measuring and checking different replies. Both should take these replies from the shared collection of hostile replies. Separately, the nested-junk line reads its ratio in wall time, which mostly shows the loopback server writing data the client has already refused. It should read in CPU time, so it reflects the engine's own work.

Today BM_ReplyWith40000Tags loops to build a QJsonArray of "tag0" onward and wraps it in an update_garment call for b.handles.at(0). BM_ReplyWith1000ToolCalls builds a thousand propose_garment calls named "Piece N", each with tags "a" and "b". Both use the bench's local text() helper. The robustness test's toolLimitsBoundTheReply_data has its own proposals(1000) and its own 40,000-tag loop, with "$shirt" as the garment. These are meant to be the same hostile replies, but each file keeps its own copy.

The project already has a shared collection of hostile replies, but its entries return SseScript streams. The bench and the test each stream calls their own way: the bench through answerWith, the test through a list of name and argument pairs. So I'll add two helpers to that collection that return LocalModelClient::ToolCallRequest values instead of scripts. One gives a single request for a given handle. The other gives the list of a thousand. The handle stays a parameter because the bench uses a real piece handle and the test uses "$shirt". The collection needs its own compact-JSON text helper in an anonymous namespace, plus the QJson includes, and its header needs localmodelclient.h and QList. On the test side, a small lambda turns requests into Calls by taking each name and the UTF-8 of its arguments. The expected outcome for both rows is unchanged. The "1,000 calls" row used to come from proposals(1000). It should probably still be refused just the same, since it is well past answerlimits::toolCalls, but its arguments may now differ slightly from what proposals produced, so I want to look at that row when it runs.

For the nested-junk ratio, I suspect the client refuses the reply at its first call. The remaining wall time is then the loopback server writing bytes nobody reads. That makes the wall ratio a measure of the test harness, not the engine. The bench already has printCpuRatio for the missing-pieces line, so I'll use it here too, label the line "(CPU time)", and keep the "at most 1.5" goal. I'll also update the header comment and add one near the call explaining why this line reads CPU time. Raising the limit or trimming the junk would only hide the problem, and trimming would also weaken the case.

To check it, the bench's 40,000-tag and 1,000-call ratios should read about the same as before. The nested-junk line should now report CPU time. In tst_chatrobustness, the "1,000 calls" and "40,000 tags" rows should both still expect the reply to be bounded.